The ward-board storage and patient functions carry names that say nothing about what they do. Some are button handlers (Command1_Click, Taiin_Click, Out_Click), some are vague (NewLoad, UpdateFile), some are romanised Japanese (getShisetuInfo), and the casing is mixed (WritePatientFile next to saveFacilityInfo). Tests that drive these routines read like a list of form events, not ward operations, which makes them hard to follow and review. Every one of them should have a descriptive, consistently cased name that says what it does, with behaviour left exactly as it is. Callers, including the test helpers, should use the new names.

This fixture helper drives the ward through calls that keep the names of the form events they came from. It lays down two patient files with WritePatientFile and saves a layout with Command1_Click. It reloads with NewLoad, renames a patient and puts an erased one back through UpdateFile, discharges with Taiin_Click and erases with Out_Click. None of those names tells a reader of doMove what a given branch does. The comments have to explain it instead ("discharge, keep the data, replace the kept copy"). Elsewhere the suite uses the same old names: ReadPatientFile, RecordFilePath and getShisetuInfo sit next to saveFacilityInfo, which already follows the lower camel-case, verb-first style.

The fix is to give each routine a name that states the ward operation and matches that style. NewLoad becomes loadWardLayout and Command1_Click becomes saveWardLayout, so the load/save pair reads symmetrically. UpdateFile becomes savePatientRecord, because what it saves is a record, possibly under a new key. Taiin_Click becomes dischargePatient and Out_Click becomes erasePatient. The file helpers only change case: writePatientFile, readPatientFile and recordFilePath. getShisetuInfo becomes loadFacilityInfo, the partner of the existing saveFacilityInfo. I thought about keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two names for each operation and no pressure to retire the old ones. The callers are all in this project and mostly in the tests, so renaming every call site at once is cleaner. readmitClick still carries a handler-style name. I am not touching it in this pass, and it probably deserves the same treatment later.

Nothing about behaviour should move. The arguments, return types and comparisons stay exactly as they are at every call site: saveWardLayout is still compared to LayoutSaveResult::Saved, and savePatientRecord still takes the same old-key pointer and layout callback and is compared to SaveResult::Saved. loadToday still resets the model and requires ctx.layoutFault to be empty after loading. Because only the identifiers change, argument order and defaults cannot drift, provided the declarations keep their signatures. I need to check that while renaming the definitions.

The work is wider than this header. Every test that loads or saves the layout, writes or reads a record, or reads facility info has to follow: the foreign-file, disk-full, version-history, move and layout-file tests, plus whatever production code calls these routines, probably the main window's slots. Any button connection that still points at an old handler name has to be redirected. A missed call site fails to compile, so the compiler will find most of them. Comments or strings that quote the old names need a grep.

A rename has no new behaviour to pin down. The existing suite is the check: it should build against the new names only and pass as before. The tests that matter most are the one that rewrites foreign files byte-for-byte and the first-start layout test, since both go through the load and save paths. The doMove round trips (exchange, rename, discharge, erase and back) cover savePatientRecord, dischargePatient and erasePatient with their prompter answers.